The runtime check forks a child that starts the LLVM OpenMP runtime. That runtime registers itself in a shared-memory file named after the process id and user. When the child crashes or is killed, the file stays behind.

A leftover file harms whichever process later gets the same id. If the file is empty, as happens when a process ends while it is still registering (often under a file size limit), that process's runtime dies by a bus error as it starts. A host run or a program calling the library can then fail for no reason of its own.

An ended child should leave no registration behind. A run or library call should complete even when an empty registration already sits under its own process id.

Today `checkRuntime` forks the child, polls its output and uses `waitpid` with `WNOHANG` to learn that it has ended. On a stop or timeout it kills the child and reaps it through `reap`. Reaping frees the process id right away. The child ran `probe`, which starts the OpenMP runtime, so a file `/dev/shm/__KMP_REGISTERED_LIB_<pid>_<uid>` may remain. Nothing removes it, and once the id is free any new process can inherit it. A non-empty leftover looks like a library that is still alive. An empty one, left by a process that died mid-registration, makes the next runtime under that id end by a bus error.

The file has to go while the id still belongs to the dead child, so that I never unlink the registration of an unrelated process. That means seeing the child's end without reaping it. I plan to replace `reap` with a `childEnded` helper built on `waitid` with `WEXITED | WNOWAIT`, blocking or with `WNOHANG`. I zero `info` before each call, because with `WNOHANG` a zero `si_pid` means the child has not ended yet. A `release` helper then removes the registration and only afterwards reaps with `waitpid`. Because the status now comes from `siginfo_t`, the classification changes too: `CLD_KILLED` or `CLD_DUMPED` counts as a signal with `si_status`, and `CLD_EXITED` with a nonzero `si_status` counts as an exit code. I considered simply unlinking after `waitpid`, but that reopens the race the whole change exists to close.

The poll loop gets simpler. `drain` reports when the output pipe closes, which in practice is the end of the child, so on close I wait for the child blocking; otherwise I wait with `WNOHANG`. If `waitid` fails with anything but `EINTR`, the caller either reaps every child itself or ignores their end. In that case I return -1, remove nothing because the id may already be someone else's, and treat the end as unknown, as the old `reaped == false` path did.

There are two more places where a leftover can bite. First, the child itself: right after redirecting its output and before `probe` starts the runtime, any registration under its own pid must be a leftover, since no other process holds that id. It can be removed whatever its size. Second, the parent process, which is not forked by this code and may itself have inherited an empty file. For it I add `removeLeftRegistration`, which removes only an empty file, because a registration in use is never empty. The run driver should call it once the check passes, before the runtime's first use. `removeRegistration` uses `lstat` and requires a regular file, so it neither follows a link nor touches a directory. The name includes `getuid()` to match the runtime's own naming.

I also plan to drop the `team` field from `RuntimeProbeAnswer` and its assignment in `probeRuntimeForRun`. It probably has no reader, which needs a look across the project. I will also reword the `CHILD_ORPHANED` comment.

Tests should pin down two things. First, for a probe that starts the runtime and then raises `SIGSEGV`, and for one that hangs until the timeout kills it, no registration remains under the child's pid. The probe writes that pid to a marker file so the test can find it. Second, when a shell plants an empty registration under its `$$` and then execs the host or the library caller, both still complete with status zero. Each test should clean up any registration it finds, so that a failing run cannot poison later ones.